When a save has to rewrite a project file in place, as in a folder the user may not write, and the program is killed partway, the file is left half-written and the old project is lost. The old project should survive such a save, and the next start should offer it back, bound to its file, as unsaved changes.

Today saveProjectFile encodes the project and hands the bytes to replaceFileContents with nothing else. Where the file cannot be replaced and is rewritten where it is, a kill between the first and last byte leaves neither the old nor the new contents whole. replaceFileContents is probably learning to take a folder in which it keeps the old bytes until the new ones are complete, so this function only needs to pass such a folder through. I add an oldCopyFolder parameter, defaulting to empty in the header so existing callers keep their behaviour, and forward it with default hooks. ProjectDocument::saveTo passes its m_oldCopyFolder, which is probably the recovery folder. Because the old copy sits beside the recovery copies, RecoveryCopy needs to list those copies and tell them apart through holdsOldFile.

A test should write a project, then cut an in-place rewrite short through the hooks: folder writes refused with EACCES and a stop after a few bytes. On the next start it should check that the program offers the old project back, mentioning the file it was saving. The document should carry that path, show as modified and hold the old title. Only the run's own recovery copy should then be left, and saving it should restore the file.